A saved report can be loaded even when its series figures are impossible for their unit. Examples are a negative byte count, an average of 1e308, or a point minimum below zero. The reader accepts these figures, and the app later shows them as a clamped "8.0 EiB" or as a comparison change hundreds of digits long. Such a file was not written by us as it stands. Loading should refuse it as not a report, with an error that names the offending field's path and says what is wrong. A load should never quietly display nonsense.

Today readSummary reads the optional minimum, average and maximum with J::optionalNumber, and reads each point's time, min, max, avg and count with J::number and J::integer. It checks only that these are numbers. Whatever a file holds flows straight into the summary and then into formatting. A huge byte figure ends up clamped when shown, and a bogus value feeds comparison ratios. Structural problems are already rejected with J::fail and a path, so impossible magnitudes should go through the same error path.

The valid range depends on the unit, so I'll add one small helper that takes a value, a MetricUnit and a path. The default range is 0 up to about 2^63, or 9.2e18, which covers bytes, counts, rates and durations. Percent is capped at 1e4 because battery health can pass 100 but not by a hundredfold. Celsius runs from -273.15 to 1e4. Watts are signed, from -1e6 to 1e6. For negatives the message reads "cannot be negative" when the floor is zero and "is below what can be measured" otherwise. For values over the top it reads "is beyond what can be measured". I considered clamping or sanitising on display instead. That would hide a corrupt file, so rejecting it at parse time is the honest choice.

I'll call the helper for each of minimum, average and maximum when present, joining the key onto the path. I'll also call it for each point's min, avg and max right after the point is pushed. Time and count aren't unit figures, so they stay unchecked here. One edge case remains even with bounds: a legitimately tiny average like 1e-300 can still blow up the relative change in the comparison table. That needs its own cap in compare, where it would show as a bound like ">100,000,000%", rather than being handled here.

The StrictRejection test should cover several cases. A negative series maximum should report "series[0].maximum: -5 cannot be negative". An average of 1e308 should be refused. A negative point max should fail with the full points path. The test should also find a bytes-unit series by its unit and check that both 1e308 and -1 are refused there, so the byte default is exercised too. The comparison tests should cover tiny positive and negative averages.